Drawing a plain single line of text over a fill on a colour surface is slow, because every glyph's mask is painted again on every draw. Such lines should instead be built from glyph cells that are made once and then copied. The output must stay pixel-identical to a fill followed by DrawText, and a fast way to copy a cell's row of pixels into the surface is needed.

The pixel helpers here already have FillPixels. It writes a short run with overlapping 16-byte stores through a four-pixel buffer, the last store overlapping the one before it. Glyph cells are copied row by row, and a row is only as wide as the glyph's advance, so runs are mostly a few to a few dozen pixels. Calling memcpy for each of these costs more in overhead than the copy itself. So I add a copy helper that works the same way as FillPixels. From 32 pixels up it hands the run to memcpy. Below 4 pixels it copies them one at a time. In between it moves four pixels at a time through a small buffer, and the final four-pixel move ends exactly at count.

The source and the destination never overlap, since the cell bitmaps are separate surfaces. That is what makes the overlapping tail move correct: it only rewrites pixels with values already copied from the same source. Count 4 runs only the tail move. A count of 0 copies nothing. Going through memcpy on a small array avoids alignment and aliasing problems. The test should check that text drawn from cells matches the fill plus DrawText pixel for pixel, over many glyph widths, both below and above the thresholds.